Several window sources keep file-local helpers under the same generic names, such as the single-open-window pointer and the window-position settings postfix. Each file builds fine on its own, but when sources are compiled together into one translation unit these names collide and the build breaks. Each window's private state should have a name that is unique across the project. The saved window-position keys and the behavior of the windows must not change.

HotKeyWindow currently keeps its one open instance in a QPointer named theWindow and its position postfix in kPositionPostfix, both in an anonymous namespace. InternetTVRWindow also uses theWindow, and QTPreview and PreviewImageWindow both use kPostfix. An anonymous namespace only makes names unique per translation unit. If these files are merged into one unit, as a unity or jumbo build probably does, the definitions clash. I could turn off merging for these files, or wrap each file in its own named namespace, but both are heavier than needed. Giving each global a name that includes its class, such as theHotKeyWindow and kHotKeyWindowPositionPostfix, keeps the code flat and readable and makes the intent obvious. The same rename goes into the sibling windows and into SendBugReport's theForm.

The edge case that matters is that only the identifiers change. The postfix strings, "HOTK" here, must stay byte-for-byte the same. Otherwise the positions users have already saved stop being found. Every use must be updated: Instance, Existing, Event_Open and moveEvent in this file. The Instance/Existing logic stays exactly as it is. A test should build the window sources merged into one unit. It should also check that a HotKeyWindow still restores the position saved under the existing key, and that Instance returns the same window until it is closed.